When a bulk run fails to read its claimed input file after the gateway has already answered some parts, the confirmation file does not reliably match what was actually sent. This can happen when the file was replaced or rewritten since the claim. The confirmation should list exactly the answered messages with their identifiers, and the log should say which rows were not sent. Detection should also catch a swapped file, not only a size or time change.

Today the claim keeps only the file's size and modification time, taken by path through FileSizeOf and FileModifiedNs. A file swapped by rename or behind a link could pass that comparison. When reading fails after PartAccepted, the confirmation lines are probably built from a re-read that no longer matches what the gateway answered. The journal already records each answered part, so it is the record to trust. I will compare full identity (device, inode, size, mtime) taken from the opened file, through IsClaimedFile and CheckClaimedFile. In the read-failure path with parts answered, ConfirmAnsweredParts clears Messages and the lines, re-adds the header, and copies each answer's journalled lines.

For that to work, every part's journal record must carry its confirmation lines. PartLines hands out the lines since the last answered part, and JournalledLines starts at 1 so the header is counted. The header code in Run moves to AddConfirmationHeader so the rebuild can reuse it. Answers journalled before lines were kept only get their identifiers, or the unreadable reason, written to the log. A Device of 0 means the identity is unknown, which probably needs a look wherever it is compared. Tests should replace the file between parts. They should check that the confirmation equals the journalled lines and that the failure text gives the answered count.